When a recording is paused and resumed several times, or when the capture device's clock runs a little fast against the machine's, the recorded sound drifts away from the recording's clock, which the pictures keep to. Small errors add up pause after pause and second after second, until speech no longer matches lips. The sound should stay at the place the recording's clock gives it, with the paused time left out, within a few milliseconds, however many pauses there are and whatever the device's clock rate. We also need a test that catches any drift.

The scripted source in this test file hands out the frames due since the open, computed as elapsed times kRate over a million. Each sample is noise or a square wave. So a device always runs exactly on the machine's clock, and nothing in the sound marks a moment. A slow drift cannot be set up, and a test cannot tell where a given instant landed in the file. Before I can pin the drift down, the fake device has to be able to run fast and stamp recognisable moments into its sound.

I think the drift comes from two places. Packets that arrive within the jitter tolerance are placed sample after sample, straight on from the last one. A device that delivers a little too much sound therefore pushes everything later, bit by bit. The audio object has to follow the device's own clock and trim the difference. Across a pause, the pipeline's resync threshold swallows the small offset the pause introduces, and repeated pauses pile it up. After a pause the sound has to go exactly where its timestamp says. Those fixes belong in the audio object and the pipeline. This file needs a script and a test that fail without them.

I'm adding three fields to Script. clockPpm makes due grow by that many millionths. burstEveryUs replaces the wave with silence plus a 30 ms burst at a fixed interval of machine time. openedAtUs receives the open's monotonic moment. A burst has to leave the device at its true moment, whatever the device's clock, so I compute each frame's time from its index in the stream over the real rate, scaled by a million over a million plus clockPpm. The square wave's running phase is no use here because it has no onset. Writing the open time out gives the test the burst phase without guessing.

The test runs two rows. One has ten pauses and no clock error. The other has no pauses and a 500 ppm fast clock, run for about nine seconds, which is enough for the drift to grow past the tolerance. Pauses go through both setPaused and cvcodec_recorder_pause, as the engine does. The pause lengths, 300 plus 37·i ms, are chosen to fall anywhere between two packets. I record each pause's edges as the midpoint of the calls around it, relative to the recorder's start.

Onset detection takes a sample above 8000 that follows at least a tenth of a second of samples below 1000. Each onset is matched to the nearest expected burst: a clock moment minus the paused time before it. A burst within 40 ms of a pause is excluded, because a cut burst has no clean onset. A match must fall within a quarter of the interval. I don't know the absolute latency, so I compare every offset to the first one and allow 3 ms. A constant shift passes, and accumulated drift fails.

The test also needs enough evidence. It requires at least 25 matched bursts. When there were pauses, at least two bursts must come after the last one, so the check can't pass just because the later, most-drifted bursts went unmatched. The decoded file must be longer than three seconds.